A recorded configuration error holds only the line number and the offending text. It does not say why the line was rejected, such as an unknown key for an Index step. Users reading run records should see that reason next to each error. The test fixtures should cover records both with and without one.

Today each config error in a run record, a TConfigMessage, holds an optional line number and a text. NoteConfigError pushes that pair while the record has fewer than kMaxConfigMessages entries, and otherwise only bumps config_errors_not_kept. ReportLineError passes the line counter and the "Error at line N:" text with the raw line, so the cause is lost. I am adding an optional reason to the message. ReportLineError takes a reason string, and NoteConfigError takes an optional reason and moves it in. Leaving it optional keeps errors that have no specific cause valid, for example a file that cannot be read because it is a directory.

This fixture writer builds the records with brace-initialised messages, so every entry needs a third field. The unreadable-file error gets std::nullopt. The per-line errors get a reason quoting the bad key with the 0xFF byte escaped as \xff, beside the raw byte in the text. The overflow count of 5 stays as it is. Any reader or serializer of these records probably needs updating too. A test should pin down that a missing reason and a present reason both round-trip, including escaped non-ASCII bytes.